When a clip is written with an encoder like mp2 or ac3, the last stretch of sound never reaches the file. These encoders place their sound `initial_padding` samples late and hold nothing back for the drain at end of stream, so the final samples the host sends come out truncated. For ac3 in matroska the decoded audio stops short of the last host sample. The file should carry every host sample through to the end, as it already does for aac and mp3. That way renders do not quietly lose their final moment of audio.

At the end of a render, `drainAudio` flushes whatever the resampler still holds into the FIFO through `resampleIntoFifo(nullptr, 0)`. It then encodes the FIFO with `encodeAudioFifo(true)`, which sends the last partial frame. Finally it calls `encodeAndWrite` with a null frame to drain the encoder. For aac and libmp3lame that drain returns the delayed samples. Encoders such as mp2 and ac3 work differently. They emit one packet per frame they take and have no `AV_CODEC_CAP_DELAY`, so the null frame gives nothing back. Yet their output still decodes `initial_padding` samples late. That many samples at the tail are simply never encoded into anything that reaches the listener.

The fix is to feed that much silence after the real sound before the final FIFO encode. Then the delayed tail of the real sound falls inside frames the encoder actually produces. Trimming or shifting timestamps cannot recover audio that was never encoded, so padding the input is the only place to fix it. I pad only when `initial_padding` is positive and the codec lacks `AV_CODEC_CAP_DELAY`. Delay-capable encoders already return their tail on drain, and padding them would just lengthen the file. I also skip padding when no audio was ever sent, meaning `m_audioSampleCount` is zero and the FIFO is empty. Silence in an otherwise silent stream would only add a packet for nothing.

To write the silence I need the same two steps `resampleIntoFifo` already does inline. It grows the shared plane buffers when they are too small and writes them into the FIFO with an error check. I split these into `growAudioBuffers` and `writeAudioBuffersToFifo` so the padding path and the resampling path share one buffer policy. That policy is one allocation behind the first pointer, grow-only, and `resetAudio` on failure. The padding is filled with `av_samples_set_silence` in the output sample format and channel count, then written into the FIFO like any converted block. After `resampleIntoFifo` the FIFO ends with the resampler's remainder, so the silence lands strictly after it. The padding goes in after the resampler flush and before `encodeAudioFifo(true)`, so the last partial frame includes it.

The header needs declarations for the three new private members. Failure in either helper already calls `resetAudio` and returns false. So the short-circuit chain in `drainAudio` stays correct without extra cleanup there.

The file now ends later than the pictures by up to roughly the priming plus a partial encoder frame. For the unaligned ac3 case the test's end tolerance has to allow `endSlack` rather than one video frame. Matroska may also keep ac3's 256-sample priming before zero, so the start check needs a lower bound of that much early for unaligned cases. The test gains a per-case frame count, because where the last encoder frame is cut decides how much tail is lost. A case with an awkward cut would expose the bug most clearly.

The test should check that the decoded sound lasts to the last host sample, independent of where the decoder placed it. A helper like `soundLength` finds the first and last samples above an eighth of the tone amplitude. It should be at least the samples sent, minus a small allowance for zero crossings, for each channel. aac and mp3 must still pass unchanged, which confirms the `AV_CODEC_CAP_DELAY` gate.